The test of the perturbation loop's error bound has two problems. Its "weakened forms break" check is unsound: the bound is roughly a thousand times the error that round-to-nearest actually makes, so dropping one error term, or dividing them all by 16, need not produce any violation on ordinary views. It also covers degrees 2, 3 and 4, while the deep renderer works with z^2, z^4 and z^6. I want a test that shows each error term is really needed, that the rounding factor is neither too small nor far too large, and that the escape decision answers only what the error permits.

At present the test runs every pixel of a 16 by 12 view through ZaehlePunkt and compares each step with an MPFR orbit computed at four times the view's precision. HoldsAtEveryStep requires no step to exceed F_n, and that part is sound. EachWeakenedFormIsBroken then expects violations when the rounding, reference or offset term is removed, or when all of them are scaled by 1/16. That expectation only holds if every error source is close to its claimed size. Real rounding to nearest stays far below the claim, so the test asserts something the mathematics does not guarantee. It passes or fails depending on luck with the views.

I still want to show that each term is needed, and I can do that by making each error source large. Each coarsened input gets a claim widened to match, and the full model must still hold, while the model with that source's term left out must break. I see three ways to coarsen. I can shift dc~ by 2^-40 |dc| in each part, with opposite signs for re and im, and add that amount, slightly enlarged, to Versatz::fehler. I can round the reference's x and y to 40-bit significands and set the reference's rounding claim to 2^-39. Or I can recompute the reference with BerechneReferenz at only 72 bits, which makes its eta large. The last two need support outside this test. Referenzbahn needs a per-orbit rounding factor that the loop reads in place of the fixed Rundung(), and BerechneReferenz needs an optional bits argument. Each case leaves out a weight in Fehlermodell. I still have to check the field order there, so that each case drops the weight that actually covers its source and not one that merely sounds right.

Rounding cannot be exaggerated this way, so I test it on its own. For D = 2 through 6 I take 20000 random steps, with Z in [-2, 2] and d and dc at exponents from -300 to -2. Each step goes through detail::Differenzschritt<D>, and I compare it with (Z+d)^D - Z^D - dc computed in MPFR at 4096 bits. I divide the error by S = (|Z|+|d|)^D - |Z|^D + |dc|, using the one-norm. The largest ratio must be at most gamma, and it must exceed gamma/64, so the factor is tight to within a small power of two. For this I need gamma under a name, so I move it out of ZaehlePunkt into detail::Rundungsfaktor<D>.

I also want direct cases for Entscheide around the radius sqrt(10). Points clearly inside or outside are decided. Points close to the radius are decided when the error is 1e-15 and left undecided when it is 1e-9. A large error outside the radius still counts as escaped, and |z|^2 exactly 10 with zero error stays undecided.

The views change to match the degrees in use. The spiral stays. The z^4 tip's bounds become ±0.375e-38, and a z^6 tip at 1e-40 is new. The z^3 view goes, and the dispatch becomes if/else over 2, 4 and 6. The spiral's reference consists of small Gaussian integers that no rounding changes, so I add a 1e-25 seahorse view whose reference values are not exact, and I use it for the z^2 coarse-steps case. The reference-rounding cases run on the z^4 and z^6 tips.

In each coarsened case the test has to pin down both directions: no violations under VollesFehlermodell, and at least one without the term. I also reflow lines to a narrower width in the touched files.